A selection today keeps string copies of every selected line, in drawing order, beside its per-line flags. Every selection and merge pays for those copies, yet the commands only need to know which entities are taken and how many. The selection should drop the copies and keep just the flags and a count, with copy, mirror and rewrite working exactly as before.

MirrorSelection, like CopySelection and RewriteSelection, reserves its changes and bounds ForSelectedFromLast by selection.lines.size(). It never reads the strings in selection.lines. It uses the vector only for its length, which is the number of selected entities. Once the selection header stops keeping those copies and keeps a count instead, these callers must read selection.count. The signatures of SelectByGesture and MergeSelection lose their lines parameter for the same reason. I could recount the flags at each call site, but the selection already knows its count, so reading it is cheaper and it stays one source of truth. I keep the behaviour the same: walk from the last selected entity, add mirror images, count the unwritable ones, then reverse.

The risk is a count that drifts from the flags, for example a count left over from an earlier selection. The window selection tests now seed count with a stale value and expect it to equal the number picked. The tests that compare a drawing with its records also compare the counts. I also still need to check that every place that sets or clears flags keeps count in step.